The install hit counter and the network client's experiments request each carry their own private copy of the same percent-encoding routine for URL text. The two copies can drift apart, and any new caller would have to write a third. We want one shared encoder that both use, with unchanged output.

Right now `InstallHitCounter::hitUrl` appends `installSource()` to the hit path through a file-local `percentEncodedSegment`. That helper keeps letters, digits, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two upper-case hex digits. The network client's `fetchExperiments` has a separate local `percentEncoded` that follows the same rule for its query values. The logic is duplicated in two anonymous namespaces. I'll move it into the platform layer: `Platform/Http.h` already holds the HTTP client abstraction and is the natural home for a `platform::percentEncoded(std::string_view)`. Both call sites will use that, and both local copies go away, `isUnreserved` included.

Everything must behave exactly as before. Each byte is treated as unsigned, so UTF-8 multibyte characters become one %XX per byte. Slashes, spaces and '%' get encoded, so the install source stays inside one path segment. Hex digits stay upper case. The existing comment about joining without a separator ("newInstallsite") still applies. A test should feed the shared function an empty string, the unreserved set, a slash, a space and a non-ASCII character. It should also check one full hit URL to confirm the output has not changed.